Writing a report makes a fresh copy of every warning's message just to write it out. A message made from a form with the entry's place spliced in is built into a new string for each warning in both the text and the JSON output. Each key and each plain quoted string in the JSON also goes to the output sink in several small appends. Large logs with many warnings pay for this for no gain. The message should be written straight from the pieces it is held in, and short JSON items should be written in one step. The output must stay byte for byte the same.

Today `Json::key` appends an opening quote, the name, and a closing quote, colon and space to the `Sink` as three separate writes. `quoted` scans the text for any byte outside printable ASCII, or a quote or backslash. If it finds one, it writes `jsonString(text)`. If not, it writes a quote, the text and another quote as three more appends. For warnings the JSON writer passes `warning.message()`, and the text renderer streams it the same way. `message()` allocates and concatenates `form_->before`, the place cut from `entry_`, and `form_->after` whenever there is a form, and otherwise copies the held text, so every written warning costs one allocation and copy that is thrown away straight after.

I want `Warning` to hand out its message as three `string_view`s, with the second and third empty when there is no form. `message()` can be built on top of that. The text renderer then streams the pieces one after another. For JSON I add a `value` overload that takes the three-piece array. Whether a byte needs escaping depends only on that byte, so I pull the scan out of `quoted` into a static `special`. Checking each piece on its own gives the same answer as checking the joined string. When none of the pieces needs escaping, the overload writes a quote, the pieces and a quote. When one does, it joins them and falls back to `jsonString`. That copy is rare and keeps the escaping in one place. I still need to check that `field` passes the array through to this overload rather than to some other conversion.

To cut the small appends I give `Sink` a `claim(size)` call. It hands back a pointer to room for the next `size` bytes and flushes first if the block lacks room. It returns null if `size` exceeds the whole block (`kBlock`), and then the caller falls back to the old appends, so very long values still work. The contract is strict: the caller must fill every claimed byte at once. Otherwise stale buffer contents go out. In `key` that means one quote, the name, and the three bytes of `": `, which adds up to `name.size() + 4`. In `quoted` it is `text.size() + 2`. `pendingValue_` is now set before the write, but nothing reads it between those points, so the effect is the same.

A smaller cleanup also goes in. `noteFor` takes its item as a `string_view`, so the caller no longer copies `item(outcome)` into a `std::string`. The one message that uses it converts it where it concatenates.

Tests should check that the output is unchanged. They should cover warnings with and without a form, a spliced place that holds a quote, backslash or non-ASCII byte, and an empty place. They also need keys and strings that end exactly at the 64 KiB block edge or cross it, and a string longer than one block so the fallback path runs.